When a view shows many long texts whole, for example a conversation with dozens of multi-kilobyte answers that are measured and drawn every frame, their broken lines are thrown away as soon as enough of them pile up. Every frame then breaks them all again, which is slow for exactly the conversations that need speed. Texts that frames keep using should stay broken, and memory use should still stay bounded.

Today `whole_lines` keeps one `WholeEntry` per key in `whole_lines_`. Before it adds a new entry it clears the whole map once it holds more than 64. If a frame measures seventy whole texts, the map is wiped part-way through every frame, so each text is broken again and again. The count limit is the cause. It ignores both how much memory the entries hold and whether the current frame still uses them. I will remove that clear and do the trimming in `end_frame`, in a new `drop_whole_lines`. It adds up each entry's key text size, `lines.bytes()` and the entry's own size. It does nothing while the total is at most `kKeptWholeBytes`. Above that limit it evicts only entries whose `used + 1 < frame_`, meaning no frame used them in the last two, oldest first, until the total fits again. Entries in current use are never dropped, even if that leaves the total over the limit. I take that trade on purpose rather than break lines a frame still needs.

To test this, I will count broken lines in `line_breaker` and expose the count through `whole_lines_broken()`. The test runs a frame over seventy answers of about two kilobytes, then runs it again and expects the count unchanged. Next come five frames that paint only five answers, then a full frame, and the count must still be unchanged.